When the edited PDF's revision changes, the session editor itself works out how much the render pipeline can reuse and which pages must redraw. Any other view that follows the same edit would need to repeat that logic. The pipeline should keep itself current from the editing controller, so redraws stay consistent everywhere.

Right now revisionChanged pulls the bytes, the revision delta and the document out of editing_ by hand. It falls back to base 0 when there is no delta, or when the delta's length does not match the byte count. That covers an undo or a failed read-back. It treats every page as changed when pageStructureChanged is set, and otherwise passes visualPages. It then builds the frames with framesOf and feeds all of this to updateRevision. That is pipeline knowledge sitting in the editor, and another caller would have to copy it exactly or risk stale pages.

I'd move it behind a pipeline method that takes the controller, followController(editing_). The pipeline keeps the frames it computed, so the editor only asks for frames() when it calls setPages. The shownRevision_ and shownGeneration_ bookkeeping and the early return stay where they are. The new method must keep the same fallback rules. A test should check three cases: a missing or length-mismatched delta rebuilds from zero, a structure change marks every page, and a plain edit redraws only visualPages.